The guard encounters in the second underworld area are too crowded and drag on. The south mouth guard fight and the three road ambushes (long road, guarded road, chasm foot) each throw five monsters at the party. Trim each group to three foes so these fights are quicker and less punishing, in line with the lighter battles elsewhere in the late game.

Here every encounter is a literal list of monster IDs passed to FightOn or GuardFight, and the group's size is simply the list's length. southMouth fights four 66s and a 67 before setting Bit::AsmodeusMouthGuard. longRoad, guardedRoad and chasmFoot each pass five IDs. The difficulty comes only from those counts, so I'll shorten the lists and leave the battle engine and any global cap alone. This matches how the neighbouring underworld, fortress and Belial areas are being thinned.

For each fight I drop duplicates but keep at least one of every monster type the flavour text names, so the message still fits. The long road keeps a vampire and a lich (54, 55, 53). The chasm foot keeps 60, 59 and 61. southMouth keeps three 66s and loses the 67. The guarded road keeps two 66s and one 56 and drops 57.

The control flow and the GuardFight bits stay the same. A check should confirm that each of these fights now spawns three foes, and that winning still sets its bit.